When the screenshot tool cancels an import partway through, the saved "incomplete-window.png" is taken right after `Import()` returns. At that moment the main window has probably not finished updating, so the picture may not show the state after cancellation. The screenshot should capture the settled window before the application exits.

Right now, inside the nested callback, the tool deletes the dialog, sets `cancelHalfway`, and calls `window.Import()`. It then grabs and saves the window in the same call, prints the folder path, clears `CloseQuestion` on each `TKonfigurace` from `ConfigurationWindows()`, and calls `QApplication::exit(0)`. Because everything runs synchronously, the event loop never gets a chance to process the repaints and layout changes the cancelled import probably queues. So `grab()` likely captures a stale or half-drawn window.

I'll move the grab, print, cleanup and exit into a `QTimer::singleShot(300, ...)`. This lets pending events drain first, the same kind of deferral the surrounding nested callbacks already appear to use. Capturing by reference is fine because `window` and `folder` live in `main` and outlive the event loop. Exiting inside the deferred lambda keeps the order intact: save first, then quit.

A check should confirm that the saved image shows the post-cancel state.